When a tool path is missing, the error only says the path could not be found or asks the user to set it up. It never says where that is done. Users of the window and of the command line set these paths in different places, so they are left guessing. The message should tell them where to go.

Today MissingToolsMessage lists the groups and ends with "Please set these paths up." MissingStageToolMessage only says that the path for a name could not be found. Neither message knows where the paths live, and that place depends on the caller. The window sets them in Options > Setup > Paths. The command line reads a path file and can also use the window's dialog. These functions only build text, so I will pass the location in as a string rather than make them aware of workspaces or settings. The script builder, which knows settings.scriptFor, can then pick the wording. For the command line it can probably get the file name through ToolPathsFile from the settings header.

I will append the line with the same LF CR break that is already used, so the existing text stays byte-for-byte the same. The header comment should say what setUpIn means. Every test that compares these messages has to be updated. The unit test should pin down the exact appended sentences for both functions. The window tests should expect the dialog path. The command-line test should expect the real path file, and since that sits in the test's own folder, the expected text needs that folder substituted in.